In ThemeData::css(), the rule for `.ring-tertiary` is split across two stream insertions, while its neighbouring one-line rules each sit on a single line. I'd like it on one line like the others, so the stylesheet builder is easier to scan and edit, with the generated CSS unchanged.

ThemeData::css() builds a stylesheet by streaming string pieces into `o`. Rules such as `.outline-tertiary` and `.ring-transparent` each take one source line. `.ring-tertiary` wraps after `cssColor(tertiary)`, and the `"; border-radius: 9999px; }\n"` tail sits on its own continuation line. That is probably a line-length wrap rather than anything meaningful. It makes this rule look structurally different from its siblings, even though it is the two-pixel counterpart of `.outline-tertiary` and the tertiary twin of `.ring-transparent`.

I'll join the two insertions onto one line, keeping every string fragment and the `cssColor(tertiary)` call exactly as they are. The output should therefore be byte-for-byte identical: same border width, same 9999px radius, same trailing newline. I'm not touching other rules or the radius loop that follows. A test or a quick check should compare the full string css() returns before and after, and confirm the `.ring-tertiary` line is unchanged. If a formatter enforces a column limit, I still need to check that it won't rewrap this line.